The game's version and desktop application id are currently taken from the general app-info constants, even though both are set in the build configuration. They should come straight from the build settings, so that the window's desktop matching, the reported version and the help text always agree with what the build declares.

At the moment, nameTheApplication() in this file reads appinfo::kVersion for QCoreApplication::setApplicationVersion and main() reads appinfo::kAppId for QGuiApplication::setDesktopFileName. The desktop file name is what matches the window to its launcher and icon. Per the new header comment, both values are set in CMakeLists.txt, so keeping copies in appinfo risks drift. I am moving them into the launch namespace as constexpr arrays built from CARDOVIA_VERSION and CARDOVIA_APP_ID. launch is the code that already handles --version and --help, and this file already uses it through launch::read. Only the title stays in appinfo.

Other places need the same switch: the describe() and versionText() code inside launch, and the other file that caches kVersion. I still need to check whether anything else reads appinfo::kVersion or appinfo::kAppId before those go away. A test should check that --version output and the application version both equal CARDOVIA_VERSION, and that the desktop file name equals CARDOVIA_APP_ID.